Building the background mesh is slower than it needs to be. Each cell's clipped level starts from a median of up to ~300 subsampled values, and each cell's noise estimate takes absolute differences from every second row. Both are done in every cell, so they add up on large images. The estimates only need to be good enough to start the clipping and to admit candidates. I want the mesh built faster, with levels and admission behaviour essentially unchanged.

Right now clipped_level sets its subsampling step to max(1, (n + 299) / 300). It takes the median and 1.4826 MAD of those ~300 values, then clips at 3 sigma about the mean over all of v until nothing changes, in 3 passes. The start point only seeds the clipping, so the final mean and spread come from the clipping, not the seed. I can cut the seed sample to ~100 with step (n + 99) / 100. A coarser median can cost at most an extra clipping pass, and I'll note in the comment that the clipping fixes the result. The risk is tiny cells. There the step falls back to 1 and every value is used, same as before.

The noise loop in make_mesh walks y in steps of 2, with x starting at (y & 3) and moving in pairs. That noise figure only admits candidates, and each candidate is measured again against its own annulus. So I can use a sparser sample and keep a few hundred fewer pairs per cell. I'll step y by 4 when the cell is at least 32 rows tall (yb[j+1] − yb[j] ≥ 32) and keep the step of 2 for shorter cells so they still get enough differences. One catch: with a step of 4 from yb[j], y & 3 stays fixed, so the x offset no longer alternates between rows. That is acceptable for a noise estimate but worth knowing. A test should check that levels and noise stay within a small tolerance of the old values on flat noise and on cells holding a galaxy gradient.